PageList lookups ignore case, so when a folder holds two files whose names differ only by case, such as b.jpg and B.jpg, IndexOf can return the wrong one. The page that gets opened and written may then not be the file the user named. Lookups should prefer an exact name match and fall back to a case-insensitive match only when there is none.

Today IndexOf on PageList matches names without regard to case. That is why "/f/B.JPG" finds index 1, while a near miss like "/f/b.jp" gives -1. The lookup probably takes the first case-insensitive hit. On a case-sensitive filesystem, B.jpg and b.jpg are two different files. If the list holds both, asking for one can land on the other, and the window would then show and overwrite the wrong page. Dropping everything case-insensitive would break the fallback that users rely on, so I keep it and let an exact match win first, wherever that match stands in the list.

The test needs an exact-case entry that comes after a case-insensitive one. So I append "/f/B.jpg" at index 2. Then "/f/B.jpg" must give 2, while "/f/b.jpg" and "/f/b.JPG" still give 1. Afterwards I remove index 2 so the index-guard checks that follow see the list as before. The caller that turns a dropped or command-line name into an index probably needs a look as well, because the whole chain has to open and write the page that was named.